The noise-reduction parameter is still called "purify" and "NR" in the code (pPurifyAmount, pNrEnabled, amountSmoother), while the UI and the parameter name say "Noise Amount" and show a "NOISE" knob. The code's names should match what users see. The stored parameter ids must stay exactly as they are, so saved projects and host automation keep working.

In the processor, prepareToPlay and processBlock drive amountSmoother from pPurifyAmount, and processBlock zeroes the amount when pNrEnabled is off. The resonance side already uses the matching names resoAmountSmoother, pResoAmount and pResoEnabled. So the noise side is the odd one out, and "amount" alone doesn't say which amount. I'll rename the enum entries to pNoiseAmount and pNoiseEnabled and the smoother to noiseAmountSmoother. The code then reads as noise versus reso, matching the "NOISE" and "RESONANCE" knobs.

The part I must not touch is the id strings in kParameterTable. "purifyAmount", and probably "nrEnabled" too, are what hosts, saved sessions, LV2 ports and scripts bind to. Renaming them would break every existing project. So only the C++ identifiers change. I'll add a comment by the table saying the ids are fixed and mapping the new names to the old ids. The other places that use these names also need updating: the editor's noiseKnob and the render setup that forces the noise switch on when learning. Behaviour should be identical. A test should confirm that paramId (pNoiseAmount) still returns "purifyAmount" and that a saved state restores the same value.